The painting helpers in the drawing layer cannot be used from outside the library that defines them. The stroke, line-end, caption and figure-paint types, the painter class, and the caption-measuring, figure-paint and rounded-box functions carry no export annotation. Once the drawing code is built as a shared library, any module that uses them, such as element code, tools or test binaries, fails to link against those symbols. These helpers should be usable across the library boundary, with the static build behaving exactly as it does now.

Right now this header declares `TZORStroke`, `TZORLineEnd`, `TZORCaption`, `TZORFigurePaint` and the `TZORPainter` class as plain types. It declares `MeasureCaption`, `FigurePaint` and `RoundedBox` as plain free functions in namespace `zor`. None of them says anything about symbol visibility. That only works while everything ends up in one binary. With MSVC, a DLL exports only what is marked `__declspec(dllexport)`. With GCC or Clang and hidden default visibility, the same holds. So a consumer that constructs a painter or calls `MeasureCaption` gets unresolved externals.

I want one project-wide macro, `QUINDLE_VCL_EXPORT`, that comes from `drawing/Zor.VclExport.h`. It expands to export when the library itself is being built, to import when a client includes the header, and to nothing in a static build. I prefer annotating each declaration over exporting every symbol wholesale or keeping a module-definition file. Annotation keeps the public surface explicit right in the header. It also works under hidden visibility on every compiler, and it does not leak internal helpers. The macro goes on the class or struct keyword for the types, and before the return type for the free functions. `TZORTarget` is a plain enum class with no code behind it, so it needs nothing.

There are a few edge cases. Exporting a struct also exports its implicitly generated members. For `TZORFigurePaint`, which holds `std::optional` members, and for the `QString` fields in `TZORCaption`, MSVC will probably raise a C4251 warning about non-exported member types. That warning is harmless here because the member types come from the standard library and Qt, which are consistent across the boundary. Aggregates keep their default member initialisers unchanged. The destructor of `TZORPainter` puts the pass's paint, pen and brush back. Its behaviour does not change at all; only its linkage does.

This header is not the only one that needs the macro. The flowchart path helpers (`TZORFlowPaths`, `FlowPaths`, `AddLinkBars`) need it, and so does the element class that uses them. The frame-rule, frame-look and turn types in the element painter header need it too, along with `TurnBox`, `PrintedValue` and `TZORElementPainter`. The last one derives from `TZORPainter`, so its base has to be exported as well, or the derived class will not link. The rect-filling helper `FillRects` also needs it. Each of those headers has to include the export header.

A test should link a separate binary against the shared library and exercise the exported entry points. It would construct a `TZORPainter`, call `MeasureCaption`, `FigurePaint` and `RoundedBox`, and check that the results match what the static build gives. A static configuration should still compile with the macro expanding to nothing.